The test sources and several headers in the project do not follow the project's formatting style. Many lines run past the column limit: long HTML string literals, brace-initialised parameter lists, conditions and expected-message expressions. Elsewhere, include order, trailing-comment alignment in the parameter-id enum, and the layout of switch cases are inconsistent. Every automatic format pass therefore produces noise, and real edits are hard to review. The code base should be brought into line with the configured formatter so it formats cleanly. Behaviour and test expectations must stay exactly as they are.

The download tests hold a few very long lines. The `kPage` HTML fixture has two paragraph literals that each run well past the column limit. The `PageItem` helper builds its `MakeDownloadItem` initializer list with a ternary for `PARAM_ID_USE_PAGE_ELEMENTS` that overruns its line. The `div` lookup condition in the element-id helper, the parameter-table rows in `DownloadItemHasElevenParametersInOrder`, the redirect-chain `Route` call, the "sixth redirect" expected message, and the `Insert` calls for the deep and slow pages are also too long. So is the `MonitoringXml` argument in `NamesAreUniqueAndNumberedByDefinition`. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats the file gets a pile of unrelated churn.

The cause is that these lines were written or wrapped by hand, not by the project's format configuration. The same holds in neighbouring files. One header lists `CommonFunctions.h` before `CString.h`, which is not the sorted order. The `ParamId` enum aligns its trailing comments to a column that is too narrow for the longest name. The switch in `CTaskGridModel::Build` packs short cases onto one line and lets some lines overrun. The test helper that builds `DownloadParams`, and `SettingsXml`, overrun the limit as well.

I want to run the formatter over everything rather than patch individual lines. Fixing only the worst offenders by hand would leave the tree still dirty against the tool, and the next person to save a file would reintroduce the diffs. Letting the tool decide every wrap means the result is reproducible, and a formatting check could later enforce it. I will not change any configuration. The goal is for the existing style rules to hold.

The point needing care is that reformatting must not change meaning. When the `kPage` paragraphs are split, they become adjacent string literals that the compiler joins. I must confirm that each break keeps its spacing, for example "of its " followed by "own element page too.", so the fetched page and every derived expectation stay byte-identical. The same applies to the `u"..."` pieces of `expectedPage` in the monitored-element test and to the `SettingsXml` concatenation. The "sixth redirect" message is a `std::string` `+` chain, and regrouping it across lines does not alter the order of its operands. The parameter-table rows only move their line breaks, so each row keeps its twelve fields in the same order.

The include reordering is the one spot with a possible compile-time effect. `CString.h` now comes before `CommonFunctions.h`. If either header leaned on the other being included first, that would surface. `CommonFunctions.h` probably includes what it needs already, but that still needs a look. The enum realignment and switch-case splitting touch only whitespace and line breaks. Enum values and case bodies stay as they are.

No new test is warranted, because nothing functional changes. The existing suite is the check: every download, parameter-table, failure-message and result-name test should pass without edits to its expectations. The fixture page and the error texts in particular show whether a literal split altered content. Beyond that, a format dry run over the tree should report nothing, which is what would keep this from drifting again.